The folder-extraction path and the code around it have drifted out of the project's formatting style. Some lines run past the column limit, like the long return in Shown and a comment line in the leftovers header. Others are wrapped where they fit on one line, and some trailing comments are misaligned. We want these files to match what the project's formatter produces, so later diffs carry only real changes and a format check passes cleanly. Behaviour must not change.

In Extract, the code is hand-wrapped. The meter->Begin arguments are split where folder.FinalName() would fit on the first line. The ArchiveReader lambda is laid out as a multi-line block, and the ExtractFolderArchive call has a deeply indented trailing lambda. The same drift appears in the related files. The ExtractFolderArchive declaration and definition wrap early. The Shown helper's ternary and the wanted computation in FolderWriter run long. The CFileException throw, the SurveyFolder walk lambda and the FolderWalk and ArchiveEntry trailing comments are also off. I'll rewrap all of these the way the formatter would, at what looks like a 100-column limit, rather than hand-tune each spot. A hand pass would just drift again. Running the formatter over the touched files keeps them consistent with everything else.

Nothing semantic may move. The argument order to Begin, ShowProgress, openat, CFileException and JoinPath stays identical. The lambdas keep their captures and bodies. Comment wording stays word for word, with only the line breaks changing, including the "*.quorvane-partial-*" text. No new test is needed. The existing extraction and archive tests should still pass unchanged, and a formatter check over these files should report no differences. I'll also look whether other files in the same area need the same pass, so the check is clean project-wide.